Several test-fixture headers that build and mount loopback filesystem images each carry their own copy of the code that finds system tools such as mkfs.ext4, falling back to /usr/sbin and /sbin, and runs them with output discarded and a timeout. The copies can drift apart. Fixtures should find and run these tools one consistent way, with no change in behaviour.

Right now the BirthlessFileSystem constructor looks up mkfs.ext4 on PATH and, if that fails, retries in /usr/sbin and /sbin. Its private run starts a QProcess with stdout and stderr sent to the null device. It reports success only if the process finishes within 120000 ms, exits normally and returns code 0. The exFAT fixture has a private tool helper and a run helper with exactly the same logic. Any fix, such as another sbin path or a different timeout, has to be made twice, and a missed copy means the fixtures behave differently.

I plan to move both pieces into one shared header, SystemTool, with find and run, and have each fixture call it. I keep the private run wrappers as one-line forwards, and the exFAT tool as well, so the rest of each class stays untouched. The QProcess and QStandardPaths includes in this header then become unneeded. The exFAT header still includes QProcess, and whether it still uses it needs a look. The shared run must keep the same timeout, output discarding and exit checks, so nothing changes. A test should show that mkfs.ext4 is still found in /usr/sbin or /sbin when PATH lacks it, and that a nonzero exit still counts as failure.